The self-check that compares a candidate AES backend against the nettle reference exercises CTR mode with only one fixed block count. A backend whose CTR code has separate wide loops and tail paths can be wrong for short or odd-sized runs and still pass. The check should cover every loop and tail path before a backend is trusted.

Today `agrees_with_nettle` runs `ctr_xor` once on the candidate and once on `nettle_backend`, each with `blocks` blocks. The counter starts at high all ones and low twenty below all ones, and the check compares the whole `ours` buffer against `theirs` plus the final counter words. Vectorised CTR code usually handles batches of several blocks and then a remainder. One fixed length walks a single path through that code, so a bug in some tail, or in a loop that never triggers at that length, goes unnoticed. I plan to loop the CTR comparison over every count from 1 to 17, then one final run of `blocks`. Each run resets the counter to the same start values, so the long run crosses both the low-word and high-word carries.

The per-run comparison should cover only `16 * count` bytes, not `sizeof ours`, because short runs leave the rest of the buffers stale from earlier calls. I still check `high` and `low` against the reference after every run and return false on the first mismatch. I assume `blocks` is at least 18 and the buffers hold that many blocks. That still needs a look where they are declared.